The variable list only stays correct when a variable changes through a plain assignment. Other changes are probably not announced through OnVariableChange, so the list can show stale values. These include an increment or decrement inside an expression, an index or a condition, a dim that reshapes a variable, and an array that grows when an element past its end is read or written. Every such change should be announced the way an assignment is, once per change. This must hold in decoded runs, undecoded runs, single micro-steps, gathered runs and immediate evaluation, so a list kept only from the announcements always matches the variables.

Today a listener on OnVariableChange hears index -1 when a whole new list is sent, and then a specific index when a variable is assigned. The existing tests cover assignments and the gathered mode, where TakeChangedVariables names each changed variable once. As far as I can tell, the paths that change a variable as a side effect probably go around that announcement. Those paths are ++ and -- inside expressions, dim, and the automatic growth of an array on an out-of-range read or write. A workbench that refreshes only on announcements then drifts from what GetVariableText returns.

I want one property that holds across all of these paths, rather than one ad hoc check per fix. The property is that a mirror of the variable texts, rebuilt on -1 and updated per index, equals the actual texts at every step. To get that, I build a small listener that keeps the texts and counts how often each index is heard. I compare it against the real texts in onStep, skipping skStop, and again at the end. The counts also pin how often a variable is announced, not merely that the list ends up right. That rules out announcing everything on every step, which would satisfy the texts but flood the list.

The counts have to be exact, and a few cases are subtle. In "a[x++]:=7" the index expression is read twice, so x is announced four times in that program, not three. Reading a[2]+a[3] of a three-element array changes nothing and must add no announcement to a, while reading a[4] of a scalar grows it and must. A dim on a variable that already holds a value changes its shape, so it counts as a change. For dim to announce only real changes, DimInit needs to tell its caller whether the bounds were accepted. I will make it return false when the bounds are refused and nothing changed. Its callers then need to be checked so they announce only on true.

Each case runs in four modes. The first is a decoded run. The second is a run with DecodedCommands off, so the other execution path is exercised. The third is a sequence of NastepnaMikroInstrukcja calls capped at 200, with DecodedCommands left on. The fourth is a gathered run with OnStep cleared, where the mirror is fed from TakeChangedVariables at the end. In that last mode I only check that no steps occurred and that the final texts match. Gathering names each variable once, so the counts cannot be compared there. The cases are parameterised by name and mode so a failure says where it broke.

Immediate evaluation needs its own test. Run with automatic declaration off, EvaluateExpression probably sends no new list afterwards, so per-variable announcements are the only way the list learns of a change. After a short program sets x and a, I evaluate "x++", "--x + 1", "a[3]", "a[5]" and "x++" in turn, and after each I expect no errors and a matching mirror. At the end x should be 6 and a should read "(1,?,?,?,?)", which confirms the reads past the end really grew the array.

On the implementation side, every place that writes a variable as a side effect needs to raise the same notification an assignment raises, and feed the gathered set in the same way. That covers increment and decrement, array growth on read and write, and dim. Doing it at the point of change, rather than in the step loop, keeps the per-change counts honest in every mode.